In the schematic drawing, the value label of a vertical component sits left of the body, centred on its midpoint. There it can collide with the value labels printed under the horizontal runs the component hangs from, so the text overlaps and becomes unreadable. Vertical value labels should sit clear of those, in the lower half of the part, and the name should keep a little more room from the body.

Right now PaintSchematic places every label with one offset, `off = 0.45 * u`. A horizontal part gets its name above and its value below, each `off` from the midpoint. A vertical part gets its name to the right, vertically centred, and its value to the left, also centred with `my - vh / 2`. A vertical part hangs from a horizontal run, and the value of a part on that run is drawn under it. That is probably the text the vertically centred value runs into, since the upper half of the vertical body lies close to that run.

I'm keeping the horizontal placement as it is and adding a separate `side = 0.5 * u` spacing for vertical parts. The name moves to `mx + side`. The value goes to `mx - side - vw`, with its top at `my + 2`, so it starts just below the midpoint and stays in the lower half, away from the run above. Because of that, `vh` is no longer needed. I'll update the comment to state these rules.

A test, or a visual check, should confirm that a vertical part's value is left of and below its midpoint and doesn't overlap a horizontal neighbour's value. Horizontal labels should stay exactly where they are now.